In the VXFW settings dialog, pressing a buffer-depth Apply button with Space disables that button while it holds the keyboard focus. The focus is then left on no window, so the dialog shows no focus until the next key. Focus should move to the next control instead, matching the behaviour the control-panel pages already have.

Today the focus-preserving helper `EnableControl` lives on `CDialogPage`. It calls `NextDlgCtrl()` when the control being disabled has the focus, and then calls `EnableWindow`. `CVXFWSettings` is a plain `CDialog`, not a page, so it cannot use the helper. It calls `EnableWindow` directly on its sliders and its three Apply buttons. When `Refresh` disables `m_btnApplyStream` after an apply, a focused button loses the focus to nothing.

I could copy the helper into `CVXFWSettings`, but the logic is not specific to pages. I'll move it up to `CDialog` as a protected member. `NextDlgCtrl` already sits there, and `CDialogPage` then inherits the helper. The helper's comment moves with it, and the `Focus.h` include in the page source probably goes too. Every `EnableWindow` call in `Refresh` and `UpdateTexts` becomes `EnableControl`. For enabling, the helper only calls `EnableWindow`, so that path is safe. The test should change the stream slider by key, focus Apply, and press Space. It should then check that the depth was written, that Apply is disabled, and that the focus is on the ASIO slider.